When a zip's end record claims a huge central directory, for example one spanning most of a 1.9 GB file, opening the archive allocates and reads the whole claimed directory before it walks a single record. This wastes memory and time, and it can fail outright. Opening should read only as much of the directory as the record walk actually reaches. A member that is really listed should still be found, and an archive with no records should still report no ROM.

Right now zip_open mallocs dir_size + 1 bytes and freads the entire directory at dir_offset. The end record vouches for that size, and the only check against it is the archive's length. A sparse 1.9 GB file with a single real record, or with none, therefore makes us allocate and read nearly 1.9 GB before zip_next_record stops at the record count or at a missing signature. I'll switch ZipDirectory to a moving window of at most ZIP_WINDOW_MAX bytes, refilled from the file whenever the walk needs bytes beyond it. The directory then keeps the FILE*, its offset and the window, and no longer keeps `bytes`. I'm not reading a capped prefix instead, because a real directory can run several windows long. Records can also reach 46 + 3 × 65,535 bytes, name included, so the window has to follow the walk.

The edge cases are a record that straddles a window boundary, which means a refill at the record's start, and a short read, which has to end the walk rather than be trusted. In this verify test I'll build sparse files with zip_write_sparse and zip_end_record. One case has a real member and a record count of 1, another has a count of 65,535, and a third has no records at all. The member must be recognised in the first two cases, and the empty one must give the no-ROM lines for PICK_TEXT. The pick tests cover walking across boundaries and checking window_capacity.